The block compression-size estimator is a hot path. Every byte pays for a byte-by-byte three-byte hash and start check. Every candidate match is extended one byte at a time up to the maximum match length. The rare count-halving step also runs a loop the compiler cannot turn into vector code. All of this makes block analysis slower than it needs to be on ordinary little-endian machines.

I want the estimator to run noticeably faster there. It must return exactly the same estimates as today on every input. Other byte orders must keep working correctly.

Today `estimateCompressedSize` calls `hashOf3(p)` for every position, and that assembles three bytes from single loads. The `sameStart` test then compares `data[prev]` against `p` byte by byte. For each candidate that passes the `q[best] == p[best]` filter, the match is extended from 3 with a single-byte loop until it mismatches or reaches `MaxMatch`. `halveCounts` fuses halving and summing in one loop over a run-time `symbols`. It is kept `noinline` so the common path stays small. None of this is wrong, but it is all scalar, byte-at-a-time work inside the main per-byte loop.

For the three-byte value, on little-endian builds I'll do one 4-byte `memcpy` and mask to 24 bits. Other builds keep the shift-and-or form. `hashOf3` will take the packed value instead of a pointer. That lets me compute it once per position and reuse it for the start check: `threeBytes(data + prev) == start` is equivalent to the three byte comparisons. The hash formula itself is untouched, so `hashHead` and `hashChain` fill exactly as before.

Match extension gets a helper that compares eight bytes at a time while `l <= MaxMatch - 8`. On a mismatch it returns `l + ctzll(a ^ b) / 8`, which is the first differing byte on little-endian. After that the existing byte loop finishes the tail. The result is always the same length the old loop gave, and never more than `MaxMatch`. I considered SSE compares like the ones the x86 and pixel-phase scans are getting. But plain 64-bit words need no intrinsics, work on any little-endian target, and fit a match length that is mostly short.

Memory reach is the edge case I have to watch. The new three-byte load touches `p[3]`. The old code already read `p[2]` at `i = length - 1`, so the buffer evidently has slack past `length`. The word loop only reads bytes below index `MaxMatch` of `q` and `p`, which the old loop could already reach on a long match. So the real requirement is still slack for `MaxMatch` bytes past any position. I still need to confirm that callers guarantee at least that, plus the one extra byte at the very end. The `memcpy` loads avoid alignment and aliasing trouble, and the `__BYTE_ORDER__` guard keeps big-endian builds on the byte path.

For halving, I'll split the work into a halving loop and a separate summing loop. Then `halveCounts` will switch on `symbols`, passing the constants `LengthSymbols` and `LiteralSymbols` into an inline helper, with a default for any other size. With fixed trip counts and no carried sum inside the update, both loops can become vector code. The function stays out of line, because halving is rare and the estimator's loop should remain compact. The arithmetic is identical, so the returned total and counts do not change.

Tests should pin down that estimates are bit-identical to the current behaviour. The inputs should cover matches ending at each position within an 8-byte word, matches that run to exactly `MaxMatch`, mismatches in the tail past the last full word, and data that ends right at a match. Inputs long enough to trigger count halving for both table sizes also belong in the set. Running the same checks on a build without the little-endian path would confirm the two paths agree.